The batch job class is taking over a set of shared helpers that the plot and purge jobs and their dialogs need. They cover the private temp folder, making a folder, checking that a file exists, the "command working" handshake value, the MultThread values, and turning array values into string lists. None of this behaviour is covered by a test. I want one batch-job test that pins down what each helper does, including its refusals and defaults, so that later refactors can't quietly change what callers depend on.

The batch job's static helpers are thin wrappers over other pieces. GetTempFolder asks CTempFolder::Get and, only on success, writes the result with or without a trailing "/". EnsureFolder accepts an existing folder or makes one level with mkdir. SetCommandWorking and GetCommandWorking go through CQEXRegeditBase under CProductKey::ProductKey(), and the read defaults to 0. The MultThread writers sit beside CMultThreadRegedit. SafeArrayToStrings appends an array's texts and returns the new size. Each helper is small, but callers rely on the exact contract stated in the header comments, so I want one fixture test that checks those contracts against the real collaborators rather than fakes.

For the temp folder, I set RUNVALE_TMPDIR to a "runvale" path inside a fresh folder from CTestEnv::NewFolder. I check both forms: a trailing "/runvale/" with the separator and "/runvale" without it. Then I point the variable at a symlink to /tmp and expect FALSE. The header promises the out parameter stays untouched on failure, so the string must still end with "/runvale" from the previous call. Making the link needs symlink, so the file includes unistd.h.

For the folder helper, an existing folder (m_strFolder) and a new one-level folder with a non-ASCII name must both succeed. I also confirm the new one with CFilePath::IsFolder, so the TRUE result is backed by a folder on disk. A two-level path under a missing parent must fail, because the helper makes only one level. FileExists on a missing drawing is TRUE only when assumeTrue is passed.

For the stored values, GetCommandWorking should read 0 before anything is written. That probably depends on the test environment starting each test with empty stored values, and I still need to check that it does. After SetCommandWorking(1) it should read 1. For the MultThread values, I write through the batch job and read back through CMultThreadRegedit::GetFileIndex and GetDoStatic. That proves both sides agree on the key and value names, and GetMultThreadKey must equal CMultThreadRegedit::GetKeyPath(). This is why the test includes CMultThreadRegedit.h.

SafeArrayToStrings must append rather than replace. Starting from one existing entry, two texts give a size of 3. A null CAutoValue adds nothing and still returns 3. The instance methods that need a host drawing, such as the plot device and media names, are left out of this test. They need the AutoCAD fake with open documents and belong with the host-facing tests.